Settings validation currently judges a channel's peak by its ideal waveform, yet the band-limited square, sawtooth and pulse overshoot that peak. Settings that pass the level-plus-offset check can therefore still clip. The check and the reported peak should match what is actually played.

Today PeakAmplitude gives the peak of the ideal waveform at the channel's level, with noise as kNoiseCrest times its RMS. The validation that keeps level and offset within full scale relies on it. The synthesis band-limits the waveforms, though. A square's edges overshoot (Gibbs), and a square near the top of the band is nearly its fundamental, with peak 4/pi. A square at a level that fits ideally can still run past full scale. The same problem probably affects sawtooth and pulse.

I'll add BandLimitedPeak(w, hz, duty) for a waveform of peak 1, and have PeakAmplitude scale it by the level. It takes frequency and duty because the overshoot depends on how many harmonics fit under the band and on the pulse shape. A flat 4/pi factor would be simpler, but it would wrongly reject settings at low frequencies, where the overshoot is much smaller. The function must follow the synthesis exactly, or it drifts from what is played. It is at least 1 for square, sawtooth and pulse, and exactly 1 for the sine and the sweep. Noise keeps its crest rule.

Other callers of PeakAmplitude still need a look, since their results grow. Tests should pin down these cases:
- A high-frequency square comes out near 4/pi.
- A sine comes out at 1.
- A level and offset that fit the ideal square but not the band-limited one are now rejected.